The ESC simulator's serial line is always clean: every frame the host sends arrives, and every reply goes back whole and on time. That leaves the host's retry and recovery paths untested. I want a seeded, repeatable hostile line, `--chaos SEED[:PERCENT]`, that damages a share of the exchanges on the wire while the simulated ESC stays truthful. I also want `--received FILE` to record, at exit, the firmware image and program-card data the ESC actually took. Then a test can check that a flash or card write survived the damage intact, and each failure can be matched to the damage that caused it.

Today `Server::Handle` logs the incoming frame, passes it to `sim_.HandleFrame`, saves state, stops if the simulator asked to exit, and then writes the reply. It writes the reply directly or paced, depending on `options_.pace`. `Run` returns whatever `Loop` returns, and `Loop` ends with status 0 only when `sim_.ExitRequested()`. Nothing between the host and the simulated ESC can go wrong, so a host that handles lost, mangled or late replies badly still passes.

I want the damage to sit on the line, not inside `EscSimulator`. The simulator already has `Faults` for protocol-level misbehaviour, but chaos is meant to be a lying wire in front of an honest ESC. That way `--state` and the received data still say what the device really holds. So the server owns a `ReplyChaos` built from `options.chaos`, and the decisions come from it in two places. First, an intake decision is made on the frame before the simulator sees it. Second, if chaos is active, a reply decision produces a list of steps, each a delay and some bytes, to write in place of the clean reply. Keeping the seed and percentage parsing in the chaos type, next to `ParseChaosSettings`, keeps this file about wiring only.

The intake cases need different ordering. A dropped frame must never reach `HandleFrame`, because the ESC never heard it, so I return early. For a removed port or a silent line the ESC did hear the frame. It handles the frame and saves its state first; only the reply is lost. A removed port ends the loop, and I mark `portRemoved_` so `Loop` treats it as a normal end with status 0, not a failure. Silence probably repeats for every frame from some point on, so I note it only once, using `silenceNoted_`. Reply chaos writes its steps through `WriteSteps`, which sleeps for each step's delay and reports a lost reply on the first write that fails, then stops. Those steps bypass the pace path, because the chaos steps carry their own timing.

Each piece of damage gets a line on stderr giving the frame number, the first byte, the length and the kind's name, so a failing run can be read against the damage. The frame number comes from `sim_.ReceivedFrames().size()`. A dropped frame has not been counted yet, so I add one in that case to keep the numbering consistent with frames the ESC did take.

For the received data, `Run` writes the file after `Loop` returns, whatever the status, because a run cut short by chaos is exactly when I want to see what arrived. The file is written atomically. It holds two lines, `image = ` and `card = `, followed by lowercase hex of `sim_.ReceivedImage()` and `sim_.CardData()`. A write failure is reported and gives exit status 2. With no path set, nothing is written. The options struct and the usage and parser code need the two new fields and flags.

Tests should pin down the following. The same seed gives the same damage. A dropped frame leaves the simulator's state untouched. A silenced or removed-port frame still changes that state. Port removal exits with 0. The received file has exactly the two-line hex format. And a host that recovers from the damage ends with an image and card data equal to what it meant to send.